Once a figure blows up, its energies (around 1e56 J) stretch the energy plot's y axis. After the demo values are applied and the figures restart, the normal values near 10 J stay squashed flat, because the axis keeps covering the blow-up. Applying the demo values should make the y axis fit only the values from the next tick on. The earlier columns should still show the blow-up, and clearing the history should fit from its first tick again.

Today the plot's range in `EnergyHistory` (`rangeLow`, `rangeHigh`) starts empty, with low above high. It then grows to hold every value the layout sees and is held until a value leaves it. Only `clearEnergyHistory` empties it, and that also forgets the samples and marks. So after a blow-up, every later layout still takes in the 1e56 values left in the window, and the axis can never shrink back while they remain. Clearing the history on demo values would fix the axis but throw away the record of what happened. Instead I'll empty the range and store a tick, `fitFrom`, in a new `refitEnergyRange`. The layout should probably let only samples at or after `fitFrom` widen the range, but still fill every column's highest and lowest as now; I still need to check that layout code. `clearEnergyHistory` calls `refitEnergyRange(history, 0)` so a fresh history fits from its first tick. `papercrowd_demo_values` passes `tickCount + 1` so the fit starts with the first tick run under the new settings.

The test should cover the whole sequence. Twenty ticks at 1e56, then ten at 10. The first layout reaches 1e56. After a refit at tick 21 and another layout, the axis holds 10 with a span under 100, and the first column's highest value is still 1e56. A clear followed by one 1e56 sample widens the axis again.